The public header for t1Frame lists every piece of the frame's internal state: the colours, tape settings, caption, alignment, back style and the painting, shown and quiet flags. Any change to those internals changes the class layout, so everything that includes the header has to be rebuilt, and clients can see details they should never rely on. The header should keep only the public interface. The frame's state and helpers should be kept out of it, as is wanted for chBut too. Persisted properties, defaults, change notifications and painting must behave exactly as they do now.

Right now t1Frame stores its state as plain members declared in the header, from m_bottomColor through m_backStyle, plus m_painting, m_shown and m_quiet. The getters are inline bodies that read those members, and tapeShown() is inline in the private section. The property table binds each persisted key to a member with memberAccess(&t1Frame::m_x). The GLIMMER_FRAME_SETTER macro takes the member name as its field argument. InitProperties and ReadProperties toggle m_quiet around the table calls so that loading does not emit a change for each property.

The plan is to move all of that into a struct that is declared in the header but defined only in a private header. The class then holds just a std::unique_ptr to it. The defaults move with the fields, so 0x808080, 17, tf_Center and the rest now live in the struct's member initialisers rather than in the public header. Once the fields are behind d, a pointer-to-member of t1Frame can no longer reach them, so memberAccess stops working. I could write getter/setter pairs with functionAccess, as the Font entry already does. That doubles the size of every row, and functionAccess passes values by copy, while the table only needs a reference to the storage. So I'll use a field accessor that takes a lambda returning a reference into c.d. A short local FIELD macro keeps each row on one line and gets the type from decltype(Private::name). I'll undefine it right after the table so it does not leak. chBut gets the same treatment, so both controls use one pattern.

The setter macro needs no change beyond its field argument: passing d->bottomColor instead of m_bottomColor works, because the macro only compares, assigns and calls changed(key). The quiet flag becomes d->quiet in both loaders. The scope guard in ReadProperties still captures this, so it resets d->quiet even when load throws. In the header, the getters lose their inline bodies and must be defined in the source file. tapeShown goes private to the implementation. I also need an explicit ~t1Frame() declared in the header and defined in the source file, where the struct is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type in every client.

Ordering is the edge case I care about most. The constructor must create d before anything touches it. That includes any property initialisation or event handling that could run during construction, such as changeEvent, and I need to check the constructor for that. The painting and shown flags, and applyShape, must read d rather than old members. Every remaining m_ reference in the source file, including the paint code, needs to move too. The compiler will catch any I miss, since the members are gone.

The trimmed includes in the frame test (no PropertyError, no QSignalSpy) follow from dropping kFrameProps and the round-trip and out-of-range cases from that file. That is worth a second look so the behaviour they cover does not go untested.

Whatever tests cover this should pin down the things that must not move. A fresh frame writes nothing to an empty bag, and it writes 12 entries after every property but Font is set to a non-default value. Reading those values back restores them, and setting a caption the frame already holds emits no propertyChanged. InitProperties makes the caption the host name. An out-of-range vAlign value in a bag raises PropertyError and leaves the caption as it was. The default rendering test, with its strip rows, 3-D line and inside colour, confirms that the defaults survived their move into the struct.